On the vertical up-down bars, turning the mouse wheel away from the user lowers the value, because the picture is turned over, and each notch jumps three steps. It should behave like the arrows instead: one notch up raises the value by one SmallChange, one notch down lowers it by one. Fine-grained wheels and touchpads should add up to whole notches.

UpDownBar sets Qt's range to [Max .. Min] with the picture turned over, and it turns the arrows and page areas so that the upper arrow raises the value. The wheel still goes through QScrollBar's own handling, though. That handling moves a vertical bar towards its top by three steps a notch, which here lowers the value. The class comment's claim that the wheel already raises the value is wrong and needs correcting.

I'll override event() and intercept only QEvent::Wheel; everything else, including a wheel event with zero vertical angle, goes on to QScrollBar::event. I'll flip the angle when inverted() is set, then collect it in a wheelAngle_ member. Each whole DefaultDeltasPerStep triggers SliderSingleStepSub for a notch up or SliderSingleStepAdd for a notch down, so the turned-over handlers and the range clamping stay in one place. The remainder carries over to the next event. Integer division keeps the sign, so partial turns in either direction accumulate correctly. The header needs the override and the member.

A test should send real QWheelEvents to each bar design, in both directions. It should check that one notch changes the value exactly as one click on the matching arrow does.